The mail client classes still carry abbreviated, T-prefixed names (TPop3Cli, TSmtpCli, TCustomPop3Cli, TCustomSmtpClient) and live in headers named net/Pop3Cli.h and net/SmtpCli.h. These names don't match the plain, spelled-out style used elsewhere in the codebase, and the "Cli" abbreviation is easily misread as "command line". The POP3 and SMTP clients should have clear, consistently styled class and header names. Every caller, including the TLS benchmark, the tests and the command-line sender, should use them, with no change in behaviour.

The TLS benchmark uses both clients. FetchOurs builds a TPop3Cli on a PollEventLoop, connects over implicit TLS and collects each message through OnMessageLine and OnRequestDone, whose callbacks take a TCustomPop3Cli&. SendOurs builds a TSmtpCli, and its OnGetData and OnRequestDone handlers take a TCustomSmtpClient&. Both pull these types in from net/Pop3Cli.h and net/SmtpCli.h. None of this is broken. The problem is the naming: the prefixed, abbreviated class names and header names don't fit the rest of the code.

The headers become net/Pop3Client.h and net/SmtpClient.h. The concrete classes become Pop3Client and SmtpClient. The SMTP callbacks keep receiving a base-class reference, now named SmtpClientBase. The POP3 callbacks receive a Pop3Client& directly. The POP3 base type is probably folded into, or hidden behind, the concrete class, and I need to check that before relying on it. I could keep typedefs under the old names so callers could move over gradually. I'd rather not, because two names for one class invite mixed usage, and every caller is inside the project and can be updated now. Enums and types outside this family keep their current names: TPop3Request, TSmtpRequest, pop3Quit, smtpQuit and TlsMode. That keeps the rename narrow.

Beyond this benchmark, other code has to move with it. The pipe-transport client tests construct both clients with an injected transport. The TLS round-trip test fixture sends and fetches through both. The command-line Sender class holds an SmtpClient and a Pop3Client as members and exposes the SMTP one through Smtp(). All of these need the same header, type and callback-signature updates. I should also search for any remaining references to the old names, in build files too, since the header files themselves are being renamed.

Nothing about behaviour should change. Constructor arguments, the setter calls such as SetHost, SetPort and SetSecurity, the public fields such as Host, Port and SignOn, and the callback arguments all stay as they are. So no new test is needed. The existing tests should compile against the new names and pass unchanged. The ones that exercise dot-stuffing and long lines over the pipe, and the TLS round trips, are the ones that confirm the rename changed nothing else.